The ADIF export/import window tests are hard to read. Every test repeats the same steps by hand: it opens a window through a menu command, finds the file name field and fills it in, then clicks start. Files are written and read back through QFile boilerplate, and one test opens raw sqlite3 to hold a lock on the logbook. I want these tests to say only what they check: which window runs, what the user types, and what ends up on screen and on disk. They should use the project's shared test helpers in the same way as the other test suites.

Right now most ADIF window tests drive the UI through child<QLineEdit>(w, "txt_datei")->setText(file) and then child<QPushButton>(w, "cmd_start")->click(). It reads results with child<QLabel>(w, "lbl_ergebnis")->text(). For file contents it opens a QFile, checks open(), then calls write or readAll. exportRefusesAnExistingTypedName even reuses one QFile object to write the file first and read it back later. commandStopsWhenTheContactCannotBeSaved includes sqlite3.h, opens "Frequenzen1.quorvel" with sqlite3_open, runs "begin exclusive", triggers adifimport and closes the handle. It never checks that the open or the lock worked, so if they fail silently the test can pass for the wrong reason.

Other suites are already moving fileBytes and writeFile into the shared testsupport namespace. The exchange helpers drop their own copies, and the backup tests switch to the shared writeFile. I'll use the same helpers here and drop the QFile include. For the lock I'll use testsupport::lockExclusively, which returns an sql::Database. I'll keep it in an inner scope so the lock is released when the block ends, the same moment the old code called sqlite3_close. I'll also add QVERIFY(other.isOpen()) so a failed lock shows up as a failure. Then the sqlite3 include can go.

For the UI side, the window driver in support/WindowDriver.h gives a testsupport::Window with type, click and text. A private start(command, file) on the test class runs the command, types into txt_datei and clicks cmd_start, then returns the Window. This sequence repeats in almost every test, so a helper fits better than an inline call to the driver each time. Some tests still set things up before starting: importIntoTheOtherLogbook clicks opt_dx, and the dialog tests click cmd_datei. Those keep their explicit steps.

One subtle point is in importIntoTheOtherLogbook. It runs adifimport once to pick the DX option, and start then runs adifimport again. The test depends on the second run bringing back the same open window, not a fresh one that would have lost the radio choice. So I'll compare the returned window's widget with the earlier pointer, QCOMPARE(w.w, in). That makes the assumption explicit, and it catches a change in how windows are reused. In the same test, the export's return value isn't needed, so calling start alone is enough.

importCancelled used to write 5000 records line by line. It will now build them into one QByteArray and write it once, with the same content. exportReplacesWhatTheDialogConfirmed needs an empty existing file, which is writeFile with empty bytes. The shared writeFile probably stops the test with a fatal error if it can't write, the same as the exchange copy it replaces. That would be stricter than the QVERIFY it replaces, which is acceptable for test setup.

The assertions themselves stay as they are: the exact result texts, the message lists and icons, the byte-level ADI checks, and the "alt" content surviving a refused overwrite. The run still has to be checked to confirm every test passes unchanged. The new checks are that the exclusive lock actually opened before the import command is triggered, and that the second adifimport in importIntoTheOtherLogbook brings back the same window.